Several sources don't match the project's configured formatting style. Long lines are wrapped by hand in a way the formatter would change. Trailing comments sit two spaces after the code instead of one. Enums and short `case` bodies are packed onto single lines. Because of this, every run of the formatter rewrites these files, and real edits get mixed up with whitespace noise. I'd like the tree, including the matching/acceptance benchmark program, brought in line with the formatter's output so a formatting check comes back clean. Behaviour must stay exactly the same.

This file is a timing benchmark. `makeStatement` asks the database for the oldest unpaid `dijfizet` item of the first members by key that have one, limited to `kEntries`, and builds a camt.053 XML statement from them. `main` then repeatedly reads and matches that statement and accepts the matches, timing each step. It picks the member with the most items and opens `zv::Tfrm_Folyoszamla` for them five times. Finally it prints medians against `kMatchTargetMs`, `kAcceptTargetMs` and `kAccountTargetMs`. None of that logic is in question. The problem is only how several statements are laid out.

The current layout comes from hand-wrapping that the formatter disagrees with. The `zv::Statement oldest(...)` constructor keeps `db.handle()` on the first line and aligns the long `QStringLiteral` under it. The formatter prefers to break right after the opening parenthesis and put the handle and literal on the next line. The run-progress `printf` and the final "read + match" `printf` split their arguments at different points than the formatter would. The `db.scalar(...).toInt()` chain has `.toInt()` glued to the closing parenthesis; the formatter puts it on its own continuation line. Each of these produces a diff whenever the formatter is run.

I'll run the formatter over the whole tree rather than hand-tune only these spots. Hand fixes would drift again. The project's other sources show the same symptoms and need the same pass. In the raw SQLite helper, the `sqlite3_open_v2` call and the `starts` table need rewrapping, and the `switch` cases move their bodies onto separate lines. The PostgreSQL connection code needs its built-in type `enum` split one value per line and its long conditions broken before `&&` and `+`. The trailing comments on `kSchemaGeneration`, `PQfreemem` and `halfGenerated` drop to a single space. Doing it in one mechanical sweep keeps the change reviewable as "formatting only."

The main risk is accidental meaning changes inside the rewrapped pieces, so I need to check three things:
- The adjacent string literals that make up the SQL in `makeStatement` and in the most-items query must concatenate to exactly the same text. That includes the leading space before `ORDER BY d.esedekes` and the spaces at fragment ends.
- The `printf` argument lists must keep their order and count against their format strings. Moving `int(accepted.size())` up a line and `kMatchTargetMs` down a line must not reorder anything.
- The `.arg(...)` chains elsewhere must still apply to the same literal.

Nothing outside formatting has to change. No identifiers, constants, thresholds or messages move. The `zv::Error` text in the result check stays as it is. The SQL in the fee consistency check elsewhere is only re-indented.

For verification, the strongest check is that the formatter, run again, produces no further changes across the tree, and that the project still builds without new warnings. Because this benchmark is about behaviour and timing, I'd also run it once and confirm it still reaches the result check without throwing and prints the same lines in the same shape. The existing tests that exercise the database layer should pass unchanged, since the queries they run are byte-for-byte the same.